When a screen reader user moves through the centre's address list, opens an address whose door turns out to be closed, and comes back, the whole list passage is read out again, and so is the closed-door text on every later visit. The page the player has returned to goes unannounced. A passage should be read in full only the first time. After that it should be told briefly: its opening sentence, plus the page number when the click lands on a page of the list. Turning to another page of the passage just read should still say only the page.

Today the settled handler compares the new scene's story with announcedStory_, the passage the screen reader was last given, and passes the result to sceneSpeech. If the story differs, the whole passage is spoken. If it is the same, the page number is pulled from clickedName_, the accessible name of the clicked slot, using a regular expression for "страниц[аеы] (\d+)". So the only memory is one passage deep. Leaving the list for a closed address and returning counts as a new passage both times, and the full text is repeated. The page number is also only looked for in the same-passage branch, so returning to page 5 from elsewhere never says "Страница 5".

I want to remember every passage already given whole, in a QSet<QString> heardStories_. sceneSpeech then has three cases. An unheard passage is spoken whole, with the page after it. The passage just read, with a page turn, gets the page alone. Anything else heard before gets its first sentence joined with the page. One consequence: a click that stays on the same passage without turning a page now falls to the last case and says the opening sentence. Before, that path said nothing of the passage, so the new wording seems right.

For the page, I'd rather not parse spoken text with a regex. I'll take it from the clicked choice's caption via a helper pageOf next to spokenCaption, storing an int clickedPage_ that is 0 when no page applies. The first sentence comes from an openingSentence helper. It stops at the sentence end, including closing quotes after "!", or at the first line break if that comes sooner. It skips leading spaces, keeps an ellipsis, and must not split inside "478.5". The settled handler has to announce before it updates announcedStory_ and heardStories_, since sceneSpeech reads both. Then it resets clickedPage_. The QRegularExpression include and clickedName_ go away. The header gains QSet and the new members. I still need to check how an empty page entry in parts is joined, so it leaves no stray separator.

Tests should cover openingSentence on those shapes, plus an empty passage and one with no full stop. The engine test should walk the list, enter a closed address twice, and return to page 5 and then page 1, checking each announcement.